Two start-up cases go badly today. If the TPM holding the key for the settings file is cleared or replaced, Zelvora just refuses to start with a storage configuration error. It gives no route back, even when the user has a recovery code that could restore the key. And on a new data folder, a TPM that answers but cannot be used is taken anyway, or dropped in silence. The user should be offered the restore right there at start-up. For a new folder, they should be told why the TPM cannot be used and choose whether to go on with weaker per-user protection.

At start-up, `startAndRunSessions` opens storage.dat with `core::openStorageConfig`. If the file comes back unreadable, it shows `storageConfigRefusalTitle()` and `storageConfigRefusalMessage(...)` and returns 1. The `setUpProtection` callback is called, but nothing it returns is checked. Inside it, `runApplication` installs the TPM whenever `tpm.hasProvider()` is true and the no-TPM store otherwise. So the decision rests only on whether a provider is there. It ignores what the data folder was made with and whether the TPM can actually be used. The login side already knows about a recovery code that can restore keys, but start-up never reaches it. A cleared TPM therefore ends in a dead refusal.

For the lost-key case, I want to offer the restore only when it can work. That means storage.dat's key is a TPM key file and reports the hardware key as lost, identity.dat exists, and its ".key" is also a TPM key file. The recovery code is proven against the account file, sealed under the same root, so without that file there is nothing to restore against. I'll put that test in a small helper and pass the result to `storageConfigRefusalMessage` as a new second argument, so the wording can mention the restore. When the restore is not possible, the old refusal path stays as it was.

The restore itself runs the shared `ui::restoreFromRecoveryCodeDialog` against the identity key path. That dialog and `ui::restoreTitle()` now live in a shared RecoveryCodeRestore unit and are no longer private to the login dialog. I'll wrap it in a loop around a Critical box with a "Restore From Recovery Code..." button (the default) and Quit (the escape button). A code that does not restore brings the box back, and only a restore or Quit leaves. After a restore, I tell the user to enter the master password and Unlock, then reopen storage.dat. If it is still unreadable, I refuse with the plain message and no second offer, so start-up cannot loop forever.

For protection choice, I'll rely on `protect::decideTpmUse(dataFolder, tpm)` rather than `hasProvider()`. A folder that was made under the TPM stays a TPM folder even when the TPM does not answer today. It is reported as unreachable and never quietly switched to another kind. When the decision is AskUser, a Warning box explains the reason. The reasons are an owner hierarchy with an unknown password, no room for another key, or a TPM that does not answer as a usable TPM 2.0. `Usable` and `Absent` fall into that last wording only so the switch is complete. The box also names the weaker protection: the keyring, or the private key file. Quit is the default button here, because going on without the TPM is the choice that needs a deliberate click.

If the user continues, I record the per-user kind with `protect::recordUserProtection`. If that write fails, I only log a warning, and the question comes back at the next start. Declining makes the callback return false. So `setUpProtection` now returns bool, and `startAndRunSessions` exits with 1 when it returns false, still before anything reads a settings key. Other callers of `startAndRunSessions` that pass a setup callback probably need to return a bool too, and that needs a look. The comment in `runApplication` also has to describe the new rules.

Tests should find the boxes through their object names: restoreAtStartMessage, restoreAtStartButton and tpmNotUsableMessage. They should check these cases:
- the restore is offered only when all four conditions hold;
- Quit returns 1;
- a failed code shows the box again;
- a successful restore goes on to the sessions, or refuses once if storage.dat is still unreadable;
- declining the TPM fallback exits, and accepting it records the choice so the next start does not ask again.